Runs of Hangul syllables (for example 한국어) fall out of the fast loop for three-byte characters. Each precomposed syllable drops into the slower general loop, even though it is a plain two-column character in the common case. We want Korean text printed at the same speed as CJK ideographs and kana. The cells must stay exactly the same as today: a leading consonant still joins a following syllable, and trailing vowels and consonants still join the syllable before them.

Right now makeThreeByteWidths builds a bitmap of two-bit widths for U+1000–U+FFFF. It skips any scalar whose width code is below 2, any scalar with nonzero graphemeProperties, any that joinsDespiteWidth, and surrogates. So Hangul LV and LVT syllables are excluded only because they carry grapheme properties. Excluding every scalar with properties is the simplest rule, but it is too strict for syllables. What joins a syllable on its left is only a leading consonant (L). After it, only vowels and trailing consonants join, and those have zero width, so they already end the loop. I will admit a scalar whose properties equal exactly hangulLV or hangulLVT and keep rejecting all other properties. The per-scalar check still needs a general property test; any other class still goes to the general loop.

For the left side to be sound, no cell these loops leave may end in an L jamo. The batch path in SlowPrint::insertScalarBatch enters gatherScriptRuns after a stored cell unless the batch is at the cap or that cell is Prepend or a control. A lone U+1100 stored as a cell would let a following 가 be taken as a separate cell. So I also have to refuse script runs after a cell of class hangulL. Tests should pin down 한, 국 and 가 followed by U+11A8 becoming separate two-column cells with the trailing jamo joined to 가, and x then U+1100 then 가 joining into one cell. The byte-at-a-time split-feed mixes should include syllable pairs and an L V T sequence.